Undo and redo misbehave in the wave editor view. After an undo, the view drops its record and goes blank, as if the wave had been closed. With Auto Zoom Out on, an undo that restores a wave of the same length also throws away the restored view and zooms out to the whole wave. Undo should keep the view on its record. Auto Zoom Out should apply only when the length really changes.

In EditorView::OnChange, any notice with the kChangeClosed bit clears m_record. Undo and redo send kChangeAll, which carries every bit, so the view treats an undo as a close. I can't tell kChangeAll apart by its bits, so I compare it for equality. Only a notice that is not exactly kChangeAll closes the view. A real close sent on its own still works. The length branch has the same root cause: kChangeAll includes kChangeLength. When gProcessing.autoZoomOut is set, ShowFullView runs even when the frame count did not change. That overwrites the viewStart/viewSpan that the undo just restored.

To tell a real change of length from a flagged one, the view keeps the frame count it last showed in a new member, m_shownFrameCount. It is set in the constructor and refreshed at the end of every OnChange that gets past the early returns. The length branch zooms out only when frameCount differs from that value and otherwise falls back to ClampView. One side effect: a kChangeLength notice with an unchanged count no longer zooms out. That is intended. Tests should check three things. After an undo, view.Record() is still the record and viewStart is still 500. A kChangeAll of the same length leaves viewStart at 1000. Real length changes to 299000 and then back to 300000 still zoom out to the full 300000-frame span.